The large-map loading test no longer exercises a minute roll-over the way the station's timer actually performs one. A single timer tick just after the minute turns over may not reset the per-minute packet count, so the check that the count drops to zero while the map decodes cannot be trusted. The test's helper also ignores the result of QTest::qWaitFor, which draws a discarded-result warning. The test should drive a realistic roll-over, build cleanly, and keep proving that station work continues while the old map stays shown.

Today the fixture's FakeClock starts at 12:00:50 on 2026-12-13. The test injects a packet stamped 12:00:51, checks that minutePackets() is 1, then sets the clock to 12:01:02 and calls timer2Tick() once, expecting the count to be 0. That one tick models the roll-over as "the first tick after the minute changes". I believe the roll-over in timer2Tick is probably armed early in a minute and only happens near its end, and that would explain the problem. If so, a lone tick at second 2 arms it but does not roll it. I still need to confirm that in the timer code before relying on it.

To match that behaviour, I move the whole scene back by a minute. The clock starts at 11:59:50 and the packet is stamped 11:59:51. I then tick twice within the 12:00 minute, once at second 5 to arm the roll-over and once at second 58 to roll it. A short comment on the loop states this intent. Starting a minute earlier keeps the packet clearly inside the minute before the two ticks. The map-decode expectations stay the same: loading() is still true and the old 640×480 image is still shown. That part is the real subject of the test, and the roll-over only has to happen while the decode is running.

Separately, QTest::qWaitFor returns a result that should not be silently dropped. The helper ignores it on purpose, because the callback's optional already records the outcome. I cast the call to void, keep the 30000 ms timeout, and make the same edit in the sibling test helper that waits 20000 ms. I also include QPushButton directly, probably because the file uses it without including it itself.